Typing at the interactive session prompt is harder than it should be. A blank line does nothing, when it should press Enter. A lone command name such as "line" is rejected as an unknown action. Clicking a control needs its caption quoted even when it is a single word, as in click Выход. A user at a terminal should be able to type these naturally. Scripts read from files should keep their strict meaning.

Today a control reference takes either a quoted caption or a number. When the word is neither, the code calls integer, which fails. I can tell a one-word caption from a number by trying parseInt on the next token. If that fails, the token's text becomes the caption. Numbers still go to integer, and the error now says "a number or a caption". This also holds for script files. That seems fine, since a bare word there was always an error before. A test should check that click Выход sets the caption and that click 5 still sets the id.

The other conveniences should only apply at a terminal. So I am adding a separate parseTypedAction rather than changing parseAction. StreamSource will call it when OnError is Reprompt, and scripts keep the strict parse. A line of only whitespace becomes an Enter action. Otherwise I call parseAction and catch a ScriptError whose reason begins with "unknown action". I retokenize the line, converted to CP1251. If it is exactly one unquoted token, I return a Command action carrying that text. Any other error, or a quoted or multi-word line, is rethrown so the user still sees it. Tests should cover a blank line, a bare word, a quoted bare word, and two unknown words.